Playback of a WMF picture gives up when it takes longer than a fixed wall-clock limit. Whether a picture renders therefore depends on how fast the machine is and how busy it is at that moment. The same file can draw on one run and fail on the next, and it may pass on a fast developer box but fail in CI. I want the give-up decision to depend only on the file and the raster size it is drawn at. Hostile or runaway files must still be stopped, but legitimate pictures must render reliably everywhere.

Today `WmfPlayer::play` starts `clock_`, a `QElapsedTimer`, and walks the record stream with a `quint32` counter. Every 64 records it compares the elapsed time against `kTimeLimitMs`, which is 1500, and returns false once that is exceeded. The limit works as a guard, but it measures the machine rather than the picture. A loaded machine, a sanitizer build or a debugger all change the answer, so the outcome of `play` cannot be reproduced and tests around it are flaky by construction.

A timer tracks two kinds of cost, and I want to measure each one directly. The first is the number of records processed, which bounds the per-record overhead. The second is how much painting the records ask for, and that is dominated by the area each primitive covers. For the first I cap records at `kMaxRecords`, one million. The counter becomes `qint64`, starts at 1, and is checked before `playRecord`, so exactly a million records still play. For the second I keep a running `drawnPixels_` total and fail once it exceeds a budget of `kDrawnPixelsPerPixel` (64) times the raster area. Tying the budget to the raster area means a large output gets proportionally more room, and heavy overdraw of a small raster is cut off. The area uses `std::max(..., 1)` so that a degenerate raster still has a non-zero budget. The budget is checked after the record plays, so the last record can overshoot it by one primitive. That is acceptable.

Each drawing path charges its device-space bounds through one helper, `charge`. The helper intersects the bounds with the raster rectangle, rounds width and height up, and counts at least one pixel. Off-screen or empty primitives therefore still cost something, and a file cannot make unlimited free calls. Stroked shapes are widened by half the pen width plus one pixel through `withPen`. That width comes from `dc_.pen.width` scaled to device units and passed through `clampDevice`, which probably keeps absurd widths finite. `withPen` also normalizes the rectangle, which matters for LineTo, because two mapped endpoints can produce a negative-size rectangle. The paths to cover are LineTo, SetPixel (an empty rect, so the minimum one pixel), polylines and polygons via `drawPoly`, `drawPolyPolygon` on its path bounds, the box shapes in `drawShape`, `fillRect` on normalized bounds, and `drawBitmap` on its target. For text I do not want to model rotation exactly. I charge a square reaching the longer of the text width and font height in every direction from the anchor point, which covers any turned string.

I considered keeping the timer as an extra backstop, but it would bring the nondeterminism straight back, so it goes. I also considered counting primitives instead of area. That fails as a measure, because a single huge filled ellipse can cost far more than thousands of tiny lines.

In the header, the `QElapsedTimer` include and member are removed and the play comment is updated to say the work is measured, not timed. I also raise `kMaxSavedStates` from 256 to 1024. The callers that report why playback failed probably need a look, in case any mention a time-out.

Tests should check that a small ordinary picture plays and that a file exceeding a million records fails. They should also check that a file repeatedly filling the whole raster fails once its coverage passes 64 times the raster area, and that the same file passes when given proportionally fewer fills. Primitives lying entirely off the raster should still count at least one pixel each. The same file at the same raster size must give the same result on every run.